Every dialect model (PostgreSQL, MySQL, SQL-92, ODBC) carries its own copy of the same object-placement helper. Each also has a getSQL override that only forwards to the base, and its own way of exposing its SQL writer. The PostgreSQL model also overrides class-name lookup just to map the inheritance kind to "PMInherit". These copies have already drifted: some check for a null object and some do not. I want the PostgreSQL model to rely on shared base behaviour for placement, SQL writer ownership and class-name mapping. New objects should still land in the same folders, and the generated SQL and class names should not change.

Right now PGModel has a private template, placed<T>, which takes a freshly built object and a folder. It returns null if the object is null. If the object is a DObject it hands it to doAddNewShape so it goes on the scene, which only exists while an editor is open. Otherwise it sets the object's list view item from the folder. Every getNew* factory except getNewProcedure, which returns nullptr, builds its PG subclass with new and passes it through placed with a hard-coded folder getter. MYModel, ODBCModel and SQL92Model each have almost the same template. SQL92 splits it into place plus placed, and MYModel's and ODBCModel's versions skip the null check. PGModel also overrides getSQL only to call PMModel::getSQL, and it returns PGSqlWriter::instance() from getSqlWriter. Its getClassName override exists for a single case: mapping Kind::Inherit to "PMInherit".

The root problem is that the base model knows neither which folder goes with which kind nor which writer a dialect uses, so every subclass restates both. I'm moving that knowledge into PMModel. A made<T>(Kind, args...) helper builds the object, finds the folder for the kind and does the scene-or-list-view placement once. The null check should live there too, so the MY and ODBC paths pick it up. A madeIn<T>(folder, args...) variant covers the case where a dialect files a kind somewhere other than the default. The writer becomes owned state set through setSqlWriter(std::make_unique<PGSqlWriter>()) in the constructor, so the getSqlWriter override goes away. The forwarding getSQL override goes too.

I could keep a shared placed in the base and still pass the folder at every call site. That would remove the duplicated template but keep the kind-to-folder knowledge spread across every factory, which is the part that drifts. Keying on Kind lets the base own the mapping. For class names, overriding getClassName in each dialect means repeating the fallback call to the base every time. A small static table of ClassTag entries returned as a std::span from getClassTags lets the base check the dialect's overrides first and then use its default. I still need to confirm that PMModel::getClassName reads getClassTags in that order.

The main edge case is derived tables. PG files them under getFolderInheritances. SQL92 has been filing its TableDerived under getFolderTables, and it now goes through Kind::TableDerived. I don't want PG to depend on whatever folder the base picks for that kind, so PG uses madeIn with getFolderInheritances explicitly. The trigger factory keeps its grammar check and warning and only swaps the construction call. getNewProcedure still returns nullptr. Constructor arguments stay exactly as they are, for example PGDomain(this, nullptr) and PGTrigger(this, nullptr). The static tags array must have static storage so the returned span never dangles.

Outside this file, the PG header needs to drop the placed, getSQL, getSqlWriter and getClassName declarations and declare the getClassTags override. The MY, ODBC and SQL92 models get the same treatment, along with their own setSqlWriter calls where they pick a dialect writer. PMModel needs made, madeIn, getClassTags, setSqlWriter and the owned writer. Any callers of PGSqlWriter::instance() probably deserve a look, to see whether they should now go through the model's writer.

Tests should check that each PG factory returns an object of the PG subclass, filed in the same folder as before, and that derived tables still go under the inheritances folder. They should also check that placement without an open editor sets the list view item rather than touching a scene. The class name for Kind::Inherit must still be "PMInherit", with other kinds unchanged. getSqlWriter should return a PG writer, and the generated SQL for a sample model should be byte-identical to its current output.